The ray-file document (IFile) holds the view's state as well as its own data: how rays are drawn (lines, points, coloured points), the viewport size, which filter pages are active, and pointers to the axis triad, colour legend and overlay font. Every document type has to be built with those view objects passed in, and the engine header has to know about drawing classes it never uses. The document should keep only data. Display state should belong to the view side and live next to the document in the DataSet. The drawing objects should reach the renderer without going through the document.

Right now IFile carries displayMode (1 lines, 2 points, 4 coloured points), viewportWidth/Height, four page-active flags that SetIFileFilterPage sets from bits, and raw pointers to CAxisTriad, ColorLegend and BitmapFont. The protected constructor, TRayFile and CreateRayFileDocument all take those three pointers, though the header's own comment says the engine only stores them for the drawing code. DrawRayFile then reads all of this back out of the file. The document is doing the job of a view model.

I'll move the display fields into a view-side RayDisplayModel and put it on DataSet as RayDisplay. DataSet's SetDisplayMode, SetViewportSize and SetActiveFilterPage will write there. The draw pointers will move into RayFileGizmos, which already carries the box, sphere and region handles. DrawRayFile will take the display model as a parameter, and SetUpCameraAndTriad will take the triad as a parameter. Another option is to keep the fields on IFile and just stop passing the pointers into the constructor. I'm not doing that, because the document would still own view state and the header would still need those forward declarations. The IFile constructor shrinks to (useVbo, type) and CreateRayFileDocument to (type, useVbo). The IFile constructor used to set displayMode = 1; that default now has to live in the model. I'll make its displayMode start at 1 so lines are still the first draw mode. I also need to check that the switch from near field to far field and back still clears the position page on the DataSet's model, as it did on the file.

Other code also needs checking. Every caller of CreateRayFileDocument or the TRayFile constructors that passes view objects must be updated. Anything that built the gizmos must now supply the triad, legend and font. The overlay-font drawing in DrawRayFile must read the font from the gizmos. Probably some panel code reads positionPageActive and friends from the file, and all of those readers need to move to the model.

In the tests, FakeRayFile now calls the two-argument IFile constructor. DispatchesOnItsKind should check that the display mode, the 640-wide viewport and the PositionPage|PlanePage bits land in rays.RayDisplay, with the direction page off. SwitchingToTheFarFieldAndBack should check that RayDisplay.positionPageActive is false after the round trip, and that the far-field document is still written through FarField.